When a second launch hands its links to the already running instance and the hand-over is longer than the instance is willing to read, the running instance drops it unread. The launch then waits out its whole patience and reports that the instance did not answer, blaming an instance that is actually fine. A hand-over over the limit should be refused straight away, with a clear message that the links are too long, and without contacting the instance at all. A hand-over exactly at the limit must still arrive whole. The first launch must keep accepting links of any length.

In SingleInstance::start the launch encodes its hand-over with encode_handover. It then loops on flock. While the lock is held elsewhere, it calls offer_handover against the running instance until the deadline passes. The running instance reads at most max_handover_bytes (1 << 20), a constant private to the implementation file's anonymous namespace. Anything longer is dropped. The launch has no idea of that cap, so an oversized message just sits until the patience runs out. The error it then gets is the "did not answer within" one, which points at the wrong cause.

The fix goes inside the flock loop, right before offer_handover. If message.size() is greater than max_handover_bytes, I return an invalid_input error, "the links are too long to hand over". Doing it inside the loop means it only applies when another instance holds the lock. A first launch never hands over, so its links can be any length. An alternative would be teaching the instance to reply with a refusal. That still costs a connection and a protocol change, and the launch already knows the limit it needs. To share that limit, I move max_handover_bytes into the header next to default_handover_patience, with a comment, and drop the private copy. The header then needs <cstddef>.

The bound is strict. Exactly max_handover_bytes must still go through, and one byte more must be refused. The limit applies to the encoded wire form, not to the raw argument lengths, so tests should size the encoded message.

For tests, I need a helper that builds a Handover whose encoding has an exact byte count. It can pad the first argument by however much the empty encoding falls short. The over-the-limit test uses a fake holder that listens but never answers, with a 300 ms patience. It checks that nothing ever connected to the listener, by polling the listening socket with a zero timeout. It also checks the exact error text. A second test runs a real first instance and confirms that a hand-over of exactly max_handover_bytes arrives with its args intact. A third confirms that a first launch with twice the limit still becomes the instance. The fake holder needs poll.h for that caller check.